The briefing player has several rough edges. Beside the animation editor, which is modal only to its owner window, the player must still play and step, and the owner must stay blocked. With unequal "Zoom Map" x and y, the frame changes shape instead of staying square with each axis scaled separately. Flight group labels can land under tag text. A click on the timeline moves by a page instead of jumping to the tick clicked. The window's size and place are forgotten between openings and between runs. Each of these should work as described.

Today the player relies on a companion object (`ModalCompanion`) to stay usable while a modal dialog runs. The existing test builds an application-modal `QDialog`, clicks Play through the native window, and then expects the player's transient parent to be the owner's window. That test does not reflect the real case. The animation editor, `BriefingAnimationDialog`, is window-modal to its owner. What I need is this: clicks on the owner are blocked while the editor is open, the player keeps taking real clicks, and the owner responds again once the editor is hidden. I'm replacing the companion with a helper from `views/view_window.h` that lets the player stand beside dialogs. The new test pins the outcome rather than the mechanism. It checks that the player has no transient parent, that its parent widget is still the owner, that Play and Next Event both work, and that owner clicks count 0 and then 1. Showing the player again while the dialog is open must also work.

The frame drawing currently keeps the frame's proportions, with one scale across and down, through `MapRect`. "Zoom Map" carries separate x and y words, though, so a stretched zoom either distorts the frame or ignores one axis. I'm replacing that with a square taken from the middle of the area. It gets its own span across and down: the picture is stretched down by the ratio of the spans about the centre, and the view keeps one scale, the one across. With spans that differ, the grid's values would read wrong, so the grid is shown only when the spans are equal. The test renders into 600 by 400 and checks the following. The view is 400 by 400, and its span matches across. Flight group 2's marker lands at 200 plus its offset times 400 over each span. The title band fills from x 102 to 497 at row 3, and the border at x 97 differs. The zoom cases are equal, unequal, and an extreme pair (0.1 and 32767) that should clamp to spans of 200 and 1.

For labels, `MapScene::PlaceLabelsIfNeeded` knows nothing of tags, so a flight group just left of a tag puts its label right over the tag text. I'll add the tag text as obstacles to the placement requests: squares of the text's height laid along it. The loops that read results back must then stop at the count of real labels, not at `placed.size()`. Otherwise obstacles would index into `owner`. The obstacles need a `tagRect` that matches what `PaintTags` draws: elided to the longest allowed width, with the one-pixel outline. The test checks that label 0 does not intersect the tag's rectangle.

For the timeline, the style's default answer moves the handle by a page on a groove click. A proxy style on the slider that answers `SH_Slider_AbsoluteSetButtons` with the left button makes the click go straight to the pointer. The test clicks at the marks strip's x for several ticks, including the last, and expects the tick and the "Tick N of 100" read-out to match.

For geometry, I'll save `saveGeometry()` on every hide, and in the destructor if the window is still visible, since that is how it goes when the program ends while the player is open. I'll restore it in the constructor. The test covers three cases. A window-system move followed by a native close must survive showing the window again. A geometry set before close must carry into the next player. A player destroyed while open must save as well. The test clears the settings key before and after.

Finally, the existing Play test gains a check that playback actually runs from the chosen event: tick 20, playing, and tick 30 after 500 ms on the clock.